When a polyline is squeezed to one pixel wide, Ctrl-free clicking on one of its segments to insert a point goes wrong. The new point should land at the clicked place, with finite coordinates, just as it does for a polyline of normal width.

A polyline's points probably map to the screen through a scale factor per axis, taken from the object's box. Once the object is one pixel wide, that horizontal factor is 0. Inserting a point on a segment then has to turn the clicked screen position back into a stored point. Dividing by a zero factor gives an infinite or undefined coordinate instead of a usable one. I want the reverse mapping to guard the zero-factor case and keep the clicked coordinate on that axis. I still need to look at where the insertion does the reverse mapping. Recomputing the box first is not enough, because the squeezed width is exactly what the user asked for.

The test reuses the existing polyline and sets its points to (10,10), (60,10), (60,100). It sets the width to 1, paints, and clicks at (10,50) with no modifier. It should check that the point count becomes 4 and that the point at index 2 reads exactly (10,50). That pins the insertion to the right segment and rules out NaN or huge values. Hit-testing must still find the polyline even when its points lie past its box. Polylines and angles stay outside FindNearObj's new shortcut that skips objects by their rectangle.